A day-register slot counts as free whenever its profile number is zero, even if the record still holds a protocol number or a name. A damaged record can then be handed to the next examinee and overwritten. A slot should count as free only when its record is wholly empty.

Today FindFreeSlot walks slots 1 to kRegisterSlots and takes the first one whose ProfileNo is 0. The free-slot test even states this rule on purpose: it puts a stray protocol number in slot 100 and still expects that slot to be given out. That worked while the day-file parser blanked any record that was cut short. The parser is changing so that a partly read record keeps whatever it holds. Under the ProfileNo rule, such a record would be handed out again and lost. So the test for "free" has to be "equal to an empty ExamineeRecord". A finished record always has a profile number anyway, so nothing changes for normal days.

For this test file, I am replacing the slot-100 case. Slots 1..49 get a profile number, slot 50 gets only ProtocolNo 50, and the starting examinee is 0. The expected result is slot 51, which shows that a record holding only a protocol number is not free.